When a save is killed partway through, by a crash, a kill signal or a power cut, its temporary file stays next to the target forever. These hidden files named after the target pile up over time and waste space. The next save to the same target should clear away the leftovers of killed saves. It must not touch a temporary file that another save, possibly a slow one, is still writing. It must not touch anything that only resembles such a file either. This should work on both POSIX and Windows.

Today a save writes to a temporary name: a dot, the target's name cut to fit, a dot, a random hex tag and ".tmp". It then renames that file over the target. On failure it calls removeQuietly, but a killed process never gets that far, and nothing ever looks for the leftovers. The Windows native layer can only open, read, create, write, rename and remove single paths. It has no way to list a folder and no way to tell a dead temporary file from a live one.

I need two Windows primitives to match the POSIX ones. namesStartingWith runs FindFirstFileW/FindNextFileW over "folder\prefix*" and uses "." when the folder is empty. The shared code then filters those names exactly by prefix, eight lowercase hex digits and ".tmp". removeIfAbandoned relies on createNew, which on Windows keeps a file with no sharing while it is open. I open the candidate with DELETE | FILE_READ_ATTRIBUTES and share mode 0, so the open fails while any save holds it. Once I have the handle, I read FileBasicInfo and skip directories and reparse points. FILE_FLAG_OPEN_REPARSE_POINT keeps me from following a link. I compare LastWriteTime against GetSystemTimeAsFileTime in 100 ns ticks. If the file is older than age, I set FileDispositionInfo on the same handle, so the check and the delete act on one file. Deleting by path after a separate check could hit a different file. The age threshold covers a save that has just created its file.

Edge cases I still handle: a failed listing yields nothing, a failed open returns silently, and no errors are reported at all. The test should create old, fresh, held-open, uppercase-tag, short-tag and other-target files. It should then check that only the old, unlocked, well-named one goes.